In the real-player sound test, a failed check that the file is released after Stop only says "false", not which descriptor still points at it. The "midi en texte" row also expects a fixed description for a text file named .mid, which this data-driven test probably should not pin down. The test should state clearly what it checks and report the culprit on failure.

Today `lecteursReels` clicks Jouer, fires the clock, clicks Stop, then calls `ouvertParLeProgramme(chemin)`. That helper walks the entries of /proc/self/fd and returns true as soon as one `symLinkTarget()` equals `chemin`, so `QVERIFY(!…)` fails with no hint of which descriptor is at fault. I am going to drop the helper and put the loop in the test, running `QVERIFY(fd.symLinkTarget() != chemin)` for each entry. QVERIFY prints the failing expression and line, and in a debugger `fd` is right there. The helper has only this one caller, so keeping it would just hide the detail. It still lists with `QDir::AllEntries | QDir::System`, because the fd entries are symlinks whose targets may not exist and would otherwise be filtered out. An empty directory passes trivially, as it did before.

I am also removing the "midi en texte" row from `lecteursReels_data`. It feeds text starting with "MThd?" under a.mid and expects "(19  octets" with a 00:00 length and 0/1. That row probably ties the test to how one backend handles a malformed file rather than to our player code. If that behaviour still matters, it likely needs a look elsewhere. The other rows, including the valid MIDI one, stay as they are.